Each result label on a calculator window gets its accessible name from whichever caption its on-screen geometry looks closest to. The report does its own, differently tuned geometry guess. When captions sit close together or lines touch, the two can disagree, or a result can be named after the wrong caption. Results should always be named after the caption they truly belong to, consistently everywhere.

Right now nameResultsAndSteps takes the ControlRow list. It collects result names from label rows that have an empty caption and no link style, then sorts the canvas's direct QLabel children into results and non-empty captions. For each result, captionBefore picks the caption to its left that shares most of its line, or the nearer one on a tie, and uses that caption's text. The report has its own captionOf that prefers a row holding the item's middle. So the same question gets two answers, both guessed from pixels. When the window is built it already knows which caption each field and each result belongs to. I want to record that once and have both consumers read it.

The header will only forward-declare LayoutLinks and take a const reference. That drops the includes of layout.h and vector, so files that relied on them transitively need a check. The new loop looks up each link's result and caption by object name. It assumes those labels exist, so a test should check that every link's names resolve on the canvas. It should also check that each result's accessible name comes from its linked caption text with the trailing "=" or ":" stripped.